When a long --cifre --tabella run writes its table to a file or pipe while standard error is a terminal, the progress line is still erased and redrawn for every row. The progress line should step aside only when the rows actually appear on the terminal.

Today the row callback in runDigits always calls progress.clear() before table.write(row). When progressOnTerminal is set, it also flushes out and calls progress.redraw(). That check asks only whether standard error is a terminal. With stdout redirected, the rows never touch the screen, yet the progress line is wiped and rewritten once per row, and out is flushed to the file each time. The fix is to know whether standard output is a terminal too. The environment gains resultsOnTerminal, set from isatty on STDOUT_FILENO. When it is false, the callback just writes the row and leaves the progress line alone.

I also want redraw() to write only when the line is not already on screen. It should check !shown_ as well as enabled_ and a non-empty line. clear() probably resets shown_, so after a row the line comes back as before. The regular update path must still draw unconditionally, so I move the actual writing into a private draw(), and the update calls that instead of redraw(). Tests should cover three things. With stdout redirected and stderr a terminal, the rows land unchanged and stderr sees no per-row clears. With both on a terminal, the line steps aside and returns for each row. A redraw() call while the line is already shown should write nothing.